Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short one-line functions are split across several lines. Bring these files back into line with the formatter so that a format check passes and later diffs show no unrelated whitespace churn. Behaviour must not change.

In this file, two places stray from what the formatter produces. In checkPrivateDirectory, the lstat call and its early return of systemError(errno) sit on one line that is too long. In PelliskHelper::exchange, the JSON dump and the writeAll call are wrapped by hand at points the formatter would not choose. Running clang-format moves the return onto its own line under the if. It breaks the dump after the assignment so that build(...).dump(...) stays on one line, and it breaks after the init-statement's equals sign for writeAll. Re-running the tool is better than hand-editing, because it gives exactly what a format check expects.

The other files have the same drift. Trivial bodies such as pathKey and systemError collapse to a single line, over-long test expressions get wrapped, and table padding is realigned. Nothing here touches logic, so no new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter reports these files as clean.